The SMTP check in gateway validation can be held hostage by the server it is testing. A server that sends one endless line, or a reply with endless continuation lines, makes the check use more and more memory. A server that keeps trickling bytes slowly keeps it running forever, because only individual reads time out. Failure messages also quote the server's lines verbatim, so a server that echoes the login back leaks the password into our output. The check should always end within an overall time limit, use bounded memory, and never show the password in any form.

Today `check_smtp_server` connects with `connect_timeout`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the per-operation timeouts, and runs the `Conversation`. `SmtpReader::read_line` keeps appending buffered chunks until it finds a '\n'. It has no cap, so a greeting of "220" followed by megabytes of 'x' grows the string without limit. `smtp_read_response` likewise pushes every continuation line into `response.lines`. The socket timeouts only restart on each read, so a peer that sends "220-still here" every so often never trips them. Finally, `fail` wraps whatever detail it is given, and some of those details embed raw peer text.

I want an overall deadline computed once at the start as now plus `options.deadline`. For the connect, I take the remaining time rounded up to milliseconds. If nothing is left, I fail with a "did not finish within ..." message. Otherwise I connect with the smaller of `connect_timeout` and the remainder. If the connect fails after the deadline has passed, I report the deadline message rather than the connect error. `duration_text` prints whole seconds when the value divides evenly and milliseconds otherwise.

For the conversation, threading a deadline check through every read, write and TLS handshake inside `Conversation` would touch many paths, and OpenSSL's blocking calls would still sit inside one slow read. A nonblocking poll loop would mean rewriting the conversation. Instead I run a small watcher thread beside it. The thread waits on a condition variable until the deadline. If it is not released first, it calls `shutdown(fd, SHUT_RDWR)`, which wakes every blocked operation on the socket at once. It also records that it fired, so a failed `run()` can be reported as the deadline message instead of some confusing I/O error. The destructor sets `done_`, notifies the thread and joins it. The thread member is declared last so it only starts once the mutex, the condition variable and the flags exist.

For memory, `read_line` caps each line at `smtp_max_line_bytes` plus two for the CRLF. Once that many bytes arrive without a '\n', it returns the partial line straight away, skipping the UTF-8 check so a cut multibyte character doesn't mask the real problem. `smtp_read_response` strips the line ending and refuses anything longer than the limit, so a line of exactly the limit plus CRLF still passes. Continuation lines are counted: a '-' line that would bring the reply to `smtp_max_reply_lines` is refused. That allows exactly that many lines in total and rejects one more.

For redaction, `fail` now takes a string_view and runs it through a `common::SecretSet` built from the password. That set covers the raw and trimmed forms, which `add` also percent-encodes, plus the Base64 of the password and the Base64 PLAIN login string of NUL, username, NUL, password. The shared helper replaces the longest forms first so nothing is left half-replaced. The gateway validator is moving onto the same helper, so this stays consistent.

Tests should cover the following: an unterminated 4 MiB greeting, a line one byte over the limit, and a line exactly at the limit that still succeeds. They should also check 101 reply lines rejected and 100 accepted, and a peer quoting `plain_b64` and the password back, with both shown as "[redacted]". For the deadline, a dripping peer that never finishes "220-" should see the check end with the deadline message. Its count of lines sent should stay bounded, which shows the client hung up instead of waiting out the peer.